The benchmark tool measures startup, the store, backups and the group workbook, but not the phone page, so nothing warns us if that page gets slow or heavy. With 100,000 examinees on loopback, a phone's first load (page, style, script, fonts and the examinee's sheet) should take under 100 ms. Each answer's round trip should stay under 20 ms, and everything the page serves, fonts included, should total under 300 KB. The full run should cover this, and it should also be possible to run the phone part alone, on a seeded folder or a fresh one.

The bench already seeds a temporary folder with 100,000 examinees and runs each part against it. The default run chains startup, the store, backups and sealed backups, and some parts can be run on their own by mode. I want a phone mode that works both ways. With a folder argument it runs against that folder, placed with the other folder-taking modes. Without one it runs right after seeding. The full run also calls it next to the store bench, and the budgets go into the header comment with the other figures.

The bench itself starts a PhoneDesk on the folder with a SystemClock, on port 0 and the loopback address. It then measures three things. The size budget is the sum of the bytes of every file in the desk's routes, checked against 300 KB. The first load goes through the existing Measure helper with a 100 ms budget. Its setup step removes the previous session, opens a new one for code 61234 and makes a fresh PageClient, so every run is a new phone and no connection is reused. The timed step gets the link, then the style, script and three fonts under /a/, then posts "open" for the sheet.

A browser fetches the assets a page names in parallel. Fetching them one by one would overstate the load, so PageClient needs a way to issue several GETs at once and wait for all of them. I'll give it one with its own event loop and a timeout, returning a status and body per URL. Any non-200 fails the step.

Posting "open" will probably show the real cost in StoredAnswers::readSheet. Today it filters the QUS view once per item, setting the ID filter and reading QU, which is one round of filtering per item of the test. That is exactly what a 100 ms first load cannot afford. I'll make items_ a RowListModel limited to ID and QU. After showAll, I read both columns with valuesInView and place each text by its number. The test screen finds an item by the first matching row, so I walk the rows backwards and let earlier rows overwrite later ones. I skip IDs outside 1 to kItemCount, and IDs whose text is not the plain number, such as a leading zero. Items with no row stay empty strings, and the list always has kItemCount entries. The header has to include the row-models header for this.

For answers, the comment notes that an unchanged row is not written at all, so resending the stored answer would measure nothing. I read the examinee's responses first and send the opposite of each one. Items stored as "1" get "no" and everything else gets "yes", for all 71 items. I time each call and judge the worst against 20 ms, printing the median beside it. Since most of that time is probably the data file's commit, I also time storeAnswer directly with the original values, for comparison only. That also puts the examinee's answers back as they were.

The bench passes only if the size, the first load and the answers all meet their budgets and every request succeeded. The readSheet change deserves its own test. It should cover duplicate IDs, where the first row wins, a non-canonical ID that must be ignored, an out-of-range ID, and a missing item that must come back empty, all with the sheet length fixed at kItemCount.